When a dialog traps Tab focus in one widget, Unreachable reports nothing about it. Only the dialog test catches the trap, with its own assertions on TabCycle. Unreachable should also report the trapping widget, by class and object name, so every caller of Unreachable sees a trap as a failure.

Right now Unreachable walks TabCycle, builds a set of the widgets it reached, and lists the focusable widgets that are not in that set. The header comment on TabCycle says a cycle that never returns ends with the stopping widget repeated. Unreachable ignores that repeat, so a trap only fails the test if some other widget is left out as a result. The dialog test makes up for this by checking the tail of the cycle itself. I would rather have the helper own that check, so that each check stays in one place.

Inside Unreachable, I check whether the cycle has more than one entry and its last two entries are the same widget. If so, I add a line naming that widget's className and objectName. The size guard covers a dialog with a single focusable widget. Then the test's inline block can go, since the empty Unreachable expectation already covers traps, and the header comment should mention traps.

The removed block also asserted that the cycle is non-empty and shorter than 200. Those checks are not moved anywhere. I should take a look at how TabCycle behaves when it hits its limit, and whether that limit case is still reported somewhere.

A test should set up a widget that swallows Tab and expect exactly the "Tab is trapped in" line. A second test should check that a normal dialog still gives an empty result.